The Unix socket helpers manage file descriptors by hand. Every failure path has to remember to close the socket, and the extra helpers that exist only to close and rethrow make `connect` and `listen` harder to follow. A throw from any step without such a wrapper leaves the descriptor open. I want each socket these functions create to be closed on every exit, whether by return or by exception. Errors must still carry the errno of the call that failed, and successful calls must still hand the caller a plain descriptor that it owns.

Today `newSocket` returns a bare int, and each caller owns the cleanup. `failAndClose` saves errno, closes the descriptor and throws. `addressOrClose` wraps `makeAddr` only so it can close the descriptor before rethrowing a path error. `tryConnect` calls `::close` itself when `connect` fails. This works for the paths someone thought of, but only those. In `listen`, the calls between creating the socket and returning are `makeDirectories`, `unlink`, building a `std::string` for `chmod`, and the error throws. The comment on `makeDirectories` talks about failures, so it may throw. I still need to check what it does. If it throws, or if an allocation fails, the socket leaks, because nothing on those paths closes it.

The root problem is that the int carries no ownership. The fix is for the descriptor to close itself. I'll have the project's scoped descriptor owner hold it in all three functions. `newSocket` returns the owner, and each success path calls `release()` so the public signatures still return a raw int. That keeps the header and every caller unchanged. The alternative the code already hints at is adding more "OrClose" wrappers around each risky call. That grows with every new step and still misses the ones nobody wraps, so I'll delete `failAndClose` and `addressOrClose` instead of extending them.

The subtle point is errno. `failAndClose` copies errno before `::close`, because close can overwrite it. With scoped ownership, `throw Error(kind, errno)` evaluates errno as a constructor argument before the throw begins unwinding. The descriptor's destructor, and so its close, runs only after that. The reported code therefore still belongs to `connect`, `bind` or `listen`. I'll leave a short comment at one of those throws so nobody later "fixes" it by moving a close earlier. The pathTooLong error from `makeAddr` now propagates straight through, and the descriptor closes on the way out. In `tryConnect`, the length check runs before the socket is created, so `makeAddr` probably cannot throw there. Either way, the owner now closes the socket on the failed-connect path.

The same pattern fits other places in the project, so I'll move them over together. The bridge's `exchange` gets the descriptor from `tryConnect` and currently closes it by hand after the try block. It should wrap the descriptor right away so an exception other than `UnixSocket::Error` cannot leak it. The atomic-file code, `syncDirectory` and the log appender should do the same. `writeFileAtomically` still needs the result of close, so the owner must offer an explicit close that reports success. The local copies of the write loop (`writeAll` in the bridge, `writeFully` in the atomic-file code) can collapse into one shared helper beside the owner. Files that only need that helper pick up the include.

On behaviour, `listen` still checks the path length before touching the disk, still unlinks a stale socket, and still chmods to 0600. Nothing about the sockets themselves changes, only who closes them.

Tests should pin down the errno and the cleanup. Calling `connect` on a path with no listener should throw `connectFailed` whose code is the connect error, not one from close. A path longer than the limit should throw `pathTooLong` from both `connect` and `listen` and create nothing on disk. `listen` in a location it cannot bind should throw `bindFailed`. `tryConnect` should return nullopt for a missing listener and for an overlong path. For each failing case, counting the process's open descriptors before and after would show that nothing leaks. A successful `listen` followed by `connect` should still return usable descriptors that the caller closes.